Every time the till starts, checking for updates can print certificate lines to the terminal and the debug log, even when the check itself succeeds. That noise hides real problems. A certificate problem should only be mentioned when it actually makes the update check fail, and then as part of the failure message. A certificate that was accepted should leave no trace.

Today checkForUpdates connects the reply's sslErrors signal to on_ssl_error. That slot writes one qDebug line per QSslError ("Provjera ažuriranja, certifikat: …") and ignores nothing. sslErrors is emitted before the network layer decides whether to accept the certificate, so these lines appear even when the handshake goes through, which probably happens at every start. When the handshake really is refused, the reason never reaches the user: on_check_for_updates_completed emits checkFailed with only the networkProblem text.

I'll remove the slot, its connection and its declaration in the header. In the error branch I'll ask TrustingNetworkManager::refusal(reply) for the reason the manager refused the certificate, and append it in parentheses only when it is non-empty. That way an accepted certificate says nothing and a refused one says why. I still need to check that refusal returns an empty string for replies it did not refuse and for errors that are not SSL errors. The second checkFailed argument, unreachable but not SslHandshakeFailedError, stays as it is. A test should pin down that a refused certificate's reason appears in the checkFailed text and that an accepted one adds nothing.